When a receipt is continued into an existing day file whose codes add up to more than the program can sum, the start rightly fails without switching anything on. But the message reads like a data-folder error: it opens with "Chyba v datovém adresáři" and the folder path, as for an unreadable file. That points the operator at folder access rights, which are not the problem. The message should open by naming the file and saying the receipt cannot continue because its codes' sum is too large. A second line should give the sum detail.

Today the overflow case is reported the way an unreadable file is. The test for it expects the line "Chyba v datovém adresáři" with the data folder, then "popis:" and the sentence about the file's codes exceeding 922 337 203 685 477,58 Kč. The other checks already hold and must keep holding. The outcome is Kind::Failed, the host gets no calls, its text stays "00000000101\r\n", and booked() still lists only "00000000101/0". So the fix is only about wording. The start already refuses correctly; it just blames the wrong thing.

I want the first line to read "Do souboru „241208001_1.txt“ nelze pokračovat v příjmu: součet jeho kódů je příliš velký." It gives the bare file name in Czech quotes, since that is how the operator knows the day file. The second line keeps the existing sentence with the full path. I could keep the folder wrapper and just add the file name, but that still suggests a rights problem. The overflow probably needs its own failure path in the start code, separate from the unreadable-file one, and I still need to check where that wrapper is applied.

In the test I update the leading comment and the expected message. The new message uses a single .arg for the full path, since the folder no longer appears. The exact text, including the "\n" between the two lines and the non-breaking spaces in the amount, is what the test should fix. The unchanged checks that nothing is started, written or booked stay as they are.